A hidden terminal started for the agent has no control socket, so a person cannot attach to it and the agent cannot hand the keyboard over. Only attached terminals can be shared today. Hidden terminals should optionally be shareable, so a person can watch, type or take control when asked.

Today HiddenTerminal builds harnex's arguments from the size, the command and optional recording flags. It never asks for a control socket, so it has nothing to report when the new Terminal::control_socket() needs an answer. AttachedTerminal can simply return its existing path_. For the hidden case, HiddenStart gains a share_id. When share_id is non-empty, I pass "--share" and the id before the "--" separator. I also record visible_socket_path(share_id) in a new control_socket_ member. I compute the path myself rather than asking harnex because the interface promises the value never changes once the terminal is handed out. That lets hand-over code read it outside the session's turn without locking.

Edge cases: an empty share_id must leave the arguments exactly as before, and control_socket() must then return "". visible_socket_path returns "" for an id that is not valid. The tools layer's new_share_id probably always produces an "lcs_"-prefixed id, but whether its length stays within the limit still needs a look. A test should check that a shared hidden terminal's control_socket() equals visible_socket_path(id), and that hand_over through that path reaches it.